The page control is missing three options that Delphi-style page controls offer. With MultiLine, several rows are always handled the same way: there is no RaggedRight to let each row keep its natural length, and no ScrollOpposite to move the rows before the active row across the page instead of stacking them behind it. There is also no HotTrack, which should draw the tab under the pointer in the hot-light colour when the style draws the tabs. Forms ported from Delphi set these properties and expect them to work. The behaviour, including clicks on rows across the page, needs tests.

Today a MultiLine page control wraps its showing tabs into rows, and every row before the active one sits behind the last row on the strip's side. The control paints the tabs itself beyond the native strip, and the existing test ATabThatGoesRepaintsTheControl checks that removing a tab repaints the whole control. That test declares its paint-region recorder, TPainted, as a local struct inside the test body. HoverTracking checks only the close-button hover state and has nothing about drawing a hot tab.

The properties go in the control's header, and the row layout needs both a stretch choice and an opposite choice. Under ScrollOpposite, rows behind the active row end up in a band across the page. The page frame has to shrink to leave room for that band. The native tab bar only covers the strip, so the control has to take presses in that band itself. It also has to draw those tabs in the shape for the opposite side. That is probably why tab painting moves out of the tab bar's own paintEvent into a PaintNative that draws with a painter it is given, using a side for each tab. For HotTrack, I want only the tabs whose hot state changes to repaint, not the whole control, so hovering stays cheap.

In this test file, the first thing is to lift TPainted to namespace scope. The new hover check needs the same paint-region recorder, and a second local copy would be duplication. I also need a helper that compares a pixel with the control's colour, which I expect to come from Pixels.h as Rgb. Grabbing the control and scanning pixels is the honest test here. HotTrack is about what is drawn, so checking only a flag would prove nothing.

For hot tracking, I turn on TabBorder3D so the style draws the tabs. A tab counts as hot when some pixel inside its rectangle has blue exceeding red by more than 60. Hovering tab 1 must not look hot before SetHotTrack(true), and must look hot after it. Then, with a paint filter installed, moving to tab 2 should repaint exactly the span from tab 1's left edge to tab 2's right edge at the tab height. That works because the two tabs are adjacent in one row. Tab 2 must then be hot and tab 1 not. An enter event on the page must clear the hot tab, since the pointer has left the tabs.

For the rows, I check that without RaggedRight the last tab of every row reaches the right edge at 300, and that with it tab 2 ends short of that. With ScrollOpposite, I click the last row's last tab. The rows must keep their order, and the first row must start at 0, across the page. The control must have no child at tab 0's centre, which shows the page really leaves that band free. Clicking tab 0 there must go through the control and bring back the original layout. The edge case I care about is painting away from the strip's edge. With TabBorder3D, tab 11 drawn while page 0 is active, and tab 0 drawn while page 11 is active, must both show something other than the plain control colour near their left edge.

Whether each row reaches exactly 300 depends on the fixture's width in MultiLineTest and on the layout code. That needs a look when I run it. The QRegion expectation also assumes no extra repaint, for example from the close button or the frame, leaks into the same event pass.